Today the printer application never asks a network printer for its real condition. The status callback does nothing, so IPP clients always see the four toners at unknown levels and never see printer-state reasons like an open cover, a paper jam or low toner. We want the printer's state and supply levels read from a network printer's Printer MIB over SNMP and reported through IPP. It must not slow down Get-Printer-Attributes or flood the printer with queries. Tests need a way to point the query at their own SNMP agent on a port other than 161.

Right now `StatusCallback` just returns true, and `PrinterCreated` sets up four toner supplies at unknown levels. The comment there says the levels are never read from the printer. So whatever state the device is really in, clients see the same thing. PAPPL calls the status callback before it answers Get-Printer-Attributes, which makes it the right hook for a live query. Because of that same timing, the query has to be short and rate-limited.

I plan to use the PrinterMib helpers. `SnmpAgentFor` turns the device URI and a port into an agent address, and for a non-network device it returns an empty string, which means nothing to do. `QueryPrinterMib` takes community "public" and a 500 ms timeout. `MapPrinterMib` turns the result into supplies and reasons. The port comes from `VANTORA_PRINTER_APP_SNMP_PORT` when that holds a value between 1 and 65535, and 161 otherwise, so tests can run a fake agent. I set reasons with `papplPrinterSetReasons`, passing the mapped reasons as the ones to add and `kMibReasons & ~reasons` as the ones to clear. That way a cleared condition goes away, and reasons the MIB does not cover are left alone. If the mapped supply list is empty, I keep the existing supplies instead of wiping them.

For throttling I keep a per-printer next-query time in a static map behind a mutex. Before querying, I set the next time to now plus 60 seconds. That way a failed or slow agent is retried only once a minute, and concurrent callers skip the query while one is in flight. After a success I pull it in to 10 seconds. A failure is logged at debug level, and the callback still returns true so the attributes response goes out anyway. One rough edge: the map is keyed by the printer pointer and is never cleaned up, so a deleted printer's entry stays, and a new printer at the same address may wait out the old deadline.

The comment in `PrinterCreated` needs updating to say the levels stay unknown until the MIB is read. Tests should check several things: a fake agent's toner levels and a jam or cover alert show up in the attributes; a cleared alert removes its reason; a second request within 10 seconds does not hit the agent again; an agent that does not answer leaves the defaults in place and is not retried before 60 seconds; and a bad port value falls back to 161.